Several of the legacy project readers each carry their own copy of the same small pieces: the square-perimeter helper, the block that marks every opening group as a window with no shutter box, and the try/catch that turns a reading fault or an out-of-memory error into a failed read result. This reader (the previous-table one) is one of them. The copies can drift apart, so the readers could end up disagreeing on defaults or error messages. This reader should rely on one shared behaviour for all three, with its results unchanged.

Today this reader defines its own PerimetroCuadrado, which gives four times the square root of a positive area and 0 otherwise. CierraGrupos loops over the first n groups, capped at GetNumHuecos. For each one it zeroes UCaja and VinfCaja, sets AlturaCaja to kAlturaCaja, CajaPersiana to 1, TipoUCaja to 3, TipoVinfCaja to 0 and TipoHueco to 0. LeeTablaPrevia wraps the read in a try block. An ErrorLecturaAntigua becomes a result carrying its Linea and Motivo. A std::bad_alloc becomes a result with the message "no hay memoria suficiente para leer el proyecto". The tabla-11 reader and the line reader repeat the same pieces almost word for word.

I plan to use the shared helpers from the openings module. The perimeter function moves there as it is. The no-shutter-box defaults become SinCajaPersiana, which CierraGrupos calls once per group under the same loop bound. LeeTablaPrevia becomes a single call that hands a lambda to LeeConFallos. That helper is probably declared in the reading-fault header, which now pulls in <new>. I want the catching in one place, not a macro or a base class, because each reader has a different constructor and a lambda covers all of them.

Some things still need checking. SinCajaPersiana writes AlturaCaja as 0.25f, so kAlturaCaja here must equal that, or results will shift. If nothing else here uses kAlturaCaja, it should go. This file must see the declarations of both helpers through its includes. A test should pin down that a malformed record still reports the same Linea and Motivo. It should also check that the group defaults and the perimeter values match what this reader produced before.